Control IDs keep growing for as long as the program runs. After enough controls have been created, new IDs go past the 16-bit range that the dialog manager and WM_COMMAND carry. Those controls then get truncated IDs and their notifications go to the wrong place. IDs should stay in that range and above the reserved dialog IDs, however long the program runs.

Right now each TWinControl takes FControlId from an atomic counter, NextControlId, that starts at 100 and only ever increments. The 100 start keeps us clear of IDOK..IDHELP. Nothing keeps the value under 0x10000, though. WM_COMMAND and DM_GETDEFID pass the ID in 16 bits, so a program that creates and destroys controls for a long time eventually hands out IDs that get truncated. A truncated ID can collide with another control's ID or with the low dialog IDs.

I'll replace the counter with an atomic unsigned creation count and map it into 100..0xFFFF by taking the count modulo (0x10000 − 100) and adding 100. Keeping the count unsigned means it wraps with defined behaviour and is never negative. Reuse across a wrap is accepted, since the controls from the earlier pass are most likely gone by then. I'm not tracking live IDs, because a free list is more machinery than this needs. A test should pin down three things: the first ID is 100, the ID after 0xFFFF is 100 again, and no ID ever falls below 100.